The slot-by-slot reading of a bound's key, where placed and free cards fill all five slots, exists only inside the last-card bound class. The bounds by the free cards' bonus totals read free slots the same way and need that logic too. It should be shared, while keeping every deck a tier takes.

Today `LastCardBound::free_key` merges the free skill values with `merge_skills` and takes `lead_bound`. It calls `bound_key` with per-slot skills from `slot_skills` only when `sums.placed + count` equals 5. Otherwise it falls back to the plain key, because missing free values would read as zero. It is a private member, so the bonus-total bounds cannot reuse it. I could copy the slot logic there, but two copies of this subtle rule could drift apart, and a copy that drifts could drop decks. So I am replacing the member with one shared helper, `free_slots_key`. It takes the model, sums, power, merged skills, lead, bonus, coupled, the free values, their count and the starting row. I am removing the member and its declaration.

Each caller now does the merge and lead itself: `last_bound`, `bound_parts` and `pair_bound`. In `last_bound` the skill array can shrink to one element, so the helper probably has to accept free-value arrays of any length. The `VDZ_ASSERT` comparing `last_bound` with `bound_parts` must still hold. The `SpecificOrderOverCopiesOfFewCards` test should cover the bonus-total bounds too. With many tied copies, no deck a tier takes may be lost, whichever tied card leads.